The shared support header for the INI engine's tests is heavier and less clear than it should be. SavedIndex needs a whole INIFile just to read its text, and it then points that caller's object at a temporary file and rebuilds it. The header comment also says the log and error box are kept "out of the way", when the fixtures record them for checking. I want a leaner helper set that matches what the tests actually need, with the tests trimmed along with it.

Right now SavedIndex takes an INIFile&, reads its text with IniString, and then changes that same object: it calls SetFilename with a path inside a TempDir that goes away when the helper returns, then SetIniString and BuildIndex. So a caller's object ends up tied to a temporary filename. Every caller seems to have only a text to check, so the helper should take the text and build its own local INIFile. That leaves the caller's objects alone and spares callers from constructing one. The result must stay the same: the index file's contents minus the trailing CR LF, or "<no index file>" when the file is shorter than two bytes. Every SavedIndex call site needs to change to pass the text.

While I'm here I'll make the header comment say the fixtures record the loader log and boxes. I'll also drop the per-item comments and put ByName's operator on one line. I'm dropping the direct <string> include, which assumes std::string still arrives through INIFile.h or gtest, so the build needs a check. The parameterised suites can shrink too, and I'll fold away cases that repeat each other. The tests must keep their current expectations, including that no box is raised.